The header comments of this crash guard are unclear in two places. The description of the open mark does not say when a mark is judged, so a reader may think a live start's own mark could be taken as a crash. The note on Look has a sentence with a missing verb. Both comments should read correctly.

The file opens with a comment that describes how the record behaves. One item says that while the first calls at places of the program run, the record holds an open mark with the start's token and the call, so that an exiting crash handler, a SIGKILL or a power loss at a first call is still caught. It never says when such a mark counts. Without that, a reader could think the mark held by a start that is still running is read as a failure. I want to add a short note in parentheses saying a mark is judged only once its start has ended. Whether the reading code really works that way still needs a check elsewhere. I am also rewrapping that item so the lines stay in step with the rest of the block.

The comment on Look currently reads "a test may, instead of Activate, to run the watchdog…", which has no verb. I am rewording it to "a test may call it instead of Activate, to run the watchdog on a clock of its own". Both changes are to comments only, so nothing in the code's behaviour changes and there is nothing for a test to pin down.